The main window's menus and toolbars currently offer commands such as adding a timesheet, account or vehicle, backup, restore, optimize, repair, the timesheet report, options and about. The program has no windows behind these yet. They should appear greyed out so users are not misled into clicking commands that do nothing.

In TMainForm::SetupForm the actions are wired with Bind to their execute handlers, and the timer page is registered and triggered. AddTimesheetAction, AddAccountAction, AddVehicleAction, BackupAction, RestoreAction, OptimizeAction, RepairAction, TimesheetRptAction, OptionsAction and AboutAction have no windows behind them yet, but they stay enabled, so they look usable. I will disable them in one loop over those QAction pointers right after the binding block, with a comment saying why. Disabling a QAction greys out every menu entry and toolbar button tied to it, so I don't need to touch each widget.

I prefer this to hiding the actions, since users can still see that the features are planned. I also prefer it to putting "not implemented" handlers on each one, which would just be clutter. Whatever depends on these actions still needs a look. If other code sets their enabled state again later, for example on selection changes, it could turn them back on. A test should check that each of the listed actions reports isEnabled() false after SetupForm, and that the other actions, such as RefreshTreeAction, stay enabled.